Lines hold only ten working tag slots, so a line of lyrics cannot be timed word by word or character by character. Extra word tags get merged or dropped. Each line should hold far more tags, so that a 60-character line can be timed one character at a time.

The document header today gives each line twenty tag slots (kTagSlots) but works on only ten (kWorkingSlots). This header derives kLastSegment and kMeasuredSegments from kWorkingSlots. Its comments still hard-code the old sizes: "slot 9 is the last" and "segmentWidth[0..8]". I am raising kWorkingSlots to 64 and dropping kTagSlots, so LyricLine::tags and LineSlot::segmentWidth are both sized by kWorkingSlots. The enum values here then follow on their own. Only the two comments need rewording, so they describe the last slot and kLastSegment rather than fixed numbers.

Elsewhere, wipeWidth bounds its segment index and measureSlotLine its clearing loop by kTagSlots, and those bounds must move to kWorkingSlots. Tests that assume nine in-line tags should be written in terms of kWorkingSlots - 1. The status text and the dump tool should report tags merged or left out. A full round-trip test should pin down that a line using every slot reads back the same.